A window callback that deletes windows while an event is still being delivered breaks the toolkit. A close button that deletes itself on a press, or a quit button that deletes its whole screen, can leave the event walk running on freed windows. Hover, focus and capture can then point at windows that no longer exist. Deleting windows from a callback is a normal thing for an application to do, so it has to work. The event should still reach the windows that remain, in the usual order, and hover, focus and capture must never name a deleted window.

Today `route` walks the children from the topmost down. Before calling into a child, it reads that child's predecessor with `previous_of`. That handles a child that removes itself. It does not handle a child whose callback deletes the sibling just below it, because the saved pointer then dangles. It also does not handle a callback that deletes an ancestor, such as the screen holding the button: `route` returns into a `this` that has been freed and goes on walking its list. `handle_event` has the same problem. After `callback_` returns, it carries on into `set_state` and the hover, focus and capture bookkeeping on the window, even if the callback just deleted it.

The root cause is that nothing tells the routing code that a window has died. The obvious alternative is deferred deletion: queue the delete and run it after dispatch. But users call `delete` directly, and the tests do exactly that, so the toolkit has to cope with a plain delete. I'll add a guard object. The first thing `~f_window` does is report the deletion to it, before `set_visible(false)` or any other teardown. `handle_event` keeps a guard on itself around the callback. `route` keeps one on itself and a walking guard on the next child to try. When the window it names is deleted, the walking guard moves on to the window below it, wherever deletions have left that. The helper that computes the window below also belongs to the guard, so the walk never reads sibling links from a freed window.

There are a few edge cases. If a window deletes itself in its callback, `handle_event` returns what it would have returned anyway: true for pointer leave, pointer move and button down. `route` then stops touching it. If the routing window itself goes during the child walk, `route` returns false, so the walk at the parent's level continues with the windows that are left. Two cases involve the pointer and focus. First, the window being left may delete the window the pointer is moving onto; hover must then end up empty rather than set to the dead window. Second, the window losing focus may delete the window about to gain it; focus then has to stay with root, and capture must stay empty. I still need to check where hover, focus and capture are cleared when their window dies. Probably the guard's deletion hook or the destructor handles that.

Elsewhere, `invalidate_area` calls `screen_origin` inside `F_ASSERT`. If the assertion ever compiles out, the call disappears and the origin is read uninitialized. I'll keep the call outside the assertion and assert on its stored result.

The tests get a callback that records each event the way `watch` does, then deletes the victim of the first matching rule and consumes that rule. The press test covers two things. In the first, a button deletes itself on press; capture and hover are then empty, focus is root, and the release goes to the screen. In the second, a button deletes its screen; root is then left with no children, capture is empty, and a following `tick()` runs cleanly. The command test covers two more. When the top window deletes the middle one, the middle window sees nothing, while the upper and lower windows, the screen, the sibling and root each see the command exactly once. When the top window deletes its screen, the lower window sees nothing, and the sibling and root still receive the command.

The last test covers hover and focus. When the leave handler deletes the window being entered, hover is empty, the left window is back in its normal state, and a further move sets hover to root. When root's focus-lost handler deletes the window being pressed, focus stays with root and capture is empty. After that, a newly created window can still take focus.